Formatting across the sources is inconsistent and done by hand. Template headers sit on their own line in some places. Trailing comments are padded out to wide, drifting columns. Function braces open on the next line in some files and on the same line in others. Case labels share lines with their statements. Long expressions are wrapped ad hoc.

I want one consistent layout, applied mechanically to every file. That keeps reviews focused on real changes instead of whitespace churn, and new code can match the style without guesswork. Behaviour must not change at all.

The linked-list header is laid out by hand today. Every template definition puts `template <class T>` on its own line above the signature. That includes the element struct, the class, and each out-of-line member such as `addLast`, `elementAt`, `getObject`, `getName`, `getSize` and `removeAll`. Trailing comments on the member declarations are padded to a far column, and that column differs between groups of declarations. The constructor spreads its initializer list over a second line and ends with an empty body on a third. None of this is wrong, but it does not match the other files. Some of those open function bodies with a brace on the next line. Some put `case X: return ...;` on a single line. Some wrap long boolean expressions at whatever point looked right.

The root cause is that nothing enforces a style, so each file drifted. I want a single mechanical pass, not a hand tidy-up of this header alone. Any manual cleanup would drift again, and fixing one file at a time would leave mixed styles in the tree. The target style is visible in what I want to end up with. Short template headers join their declaration. Comments get a single space before `//`, and runs of consecutive declarations are aligned only among themselves. Short constructors with an empty body collapse onto one line. Braces open on the same line. Case labels get their own line. Brace-init lists lose their inner padding. Parameter lists and conditional expressions are re-wrapped to fill a fixed line width.

The key constraint is that semantics stay identical. In this header that covers several details. `nameKey` must still distinguish a null buffer ("-") from an empty string ("=" plus nothing). `addLast` must still use `emplace`, so an earlier equal name keeps its index entry. `kIndexedFrom` must stay the threshold for building `nameIndex` lazily in the const `getObject`. The copy constructor and assignment must stay deleted. I will touch only whitespace and line breaks, not tokens. The one place a reflow could mislead is comment continuation. In the array-list header, the `setObject` and `addLast` comments run onto a second, comment-only line. Those continuation lines must stay aligned under their first line, or the comment reads as belonging to the next declaration.

Long lines deserve care. The `nameIndex` declaration with its trailing comment is already long. The `collectUncachedChain` signature and the `kept` ternary in the engine object file get re-wrapped. I need to check that the rewrapped ternary still groups exactly as before. The `rest ? ... : ...` split and the parenthesised `||` must stay intact; the break points are cosmetic only. Macros, string literals and the usage text in the inspect tool must come through unchanged.

Beyond this header, the same pass runs over the array-list header, the inspect tool and the engine object sources. Probably other files follow too, and those still need a look so the whole tree ends up in one style. Mixing a reformat with logic edits would make the history hard to read. So this stays a pure layout change, separate from any functional work.

For verification, the build should compile without new warnings. Any existing tests for the list classes and the inspect tool should still pass, since no behaviour moves. Running the same formatting pass a second time should produce no further edits. That shows the result is stable and that future code can be checked against it automatically.